When the app quits, it waits for every queued mask snapshot write to finish before it deletes the snapshots' folder. If the user heals a spot and quits right away, the process stays alive writing snapshots nobody will use. Quitting should skip writes that have not started and wait only for those already running, while a save that still needs a snapshot still gets its pixels.

Today applicationWillTerminate calls OVBrushPathImage::waitForPendingWrites, which drains the whole write queue. Every snapshot queued by push gets written through writeToFolder, even though the folder is deleted right afterwards. Those snapshots belong to undo steps and closed documents, so writing them at exit only delays the quit. I'll declare a static abandonPendingWrites beside waitForPendingWrites in the header. Each write gets a number when it is queued. The new call marks everything numbered below the current count as abandoned, then waits until the writes already begun are done. An abandoned write must not simply vanish: it has to finish as a failed write, so waitForSnapshotFolder answers false and a save still running writes the pixels from memory rather than reading a folder that was never made.

The hard edge is the race between deciding to begin and being abandoned. The check has to be repeated under the same mutex that counts begun writes, after passWriteGate. The call must not run on the write queue's own thread, or it would wait on itself. A benchmark should heal a spot and quit at once, then report how long the process takes to end.